The settings screen handles the offline list and cache clearing itself. It works out the offline.json path, calls a standalone cache-clearing helper, and resets shared state by hand. That logic is spread around. Offline state should have one owner that every screen goes through, and the settings screen tests need to be set up to match.

Right now the settings screen's clearButtonPress builds the offline.json path from shared_.offline_json_path, falling back to the documents folder. It calls clearCache and then empties shared_.audioOfflineJSON. The main view controller separately reads and deserializes the same file in readLocalJSON. I'm moving this behind a single OfflineStore that is reachable through services_.offline. The settings screen then just asks the store to clear the cache. The store knows the paths and the in-memory list, so the settings screen no longer duplicates them.

Because clearButtonPress now dereferences services_.offline, the settings screen fixture has to give it a store. Otherwise the clear-button tests would crash on a null pointer. I create the OfflineStore from app->shared() and services after shared().viewController is set, assign it to services.offline, and only then construct SettingsViewController. I keep it as a unique_ptr member so it outlives the screen. The existing clear-cache behaviour tests should still pass through the store, once their calls go through a local helper that builds one.